When remote writes recover after an outage, the "works again" log line reports how many rows are still queued. Today that count is taken before the just-delivered (or just-dropped) page has been marked done, so it overstates the backlog. The count should reflect only what still has to be sent.

In RemoteWriter::push, recovered() is called inside the retry loop, once on a 2xx answer and once on a non-retried rejection. Both calls happen before the code after the loop records progress and calls options_.on_done(ids) for the page. So when recovered() reads pending_rows() for its log line, the page that just succeeded is probably still counted as pending. I will move the single call to the very end of push, after on_done has run. Then the count covers only what is left, and both the success path and the rejection path share one call.

recovered() also quietly reset rejecting_ when there was no failure episode running. That reset now sits directly in the success branch. A 2xx clears rejecting_ so that a later refusal counts as a new episode. The rejection branch still sets rejecting_ = true, and recovered() no longer touches it, so a rejection can no longer clear the flag it just set. recovered() now just returns early when failing_since_ is unset. A test should check that after an outage the logged queued count excludes the delivered page, and that a refusal following a success is treated as a fresh rejection.